If another program, such as the sqlite3 shell, holds history.db locked, Tarvex treats it as a fatal file error. It reports that history is not being kept and stops recording for the rest of the run. This can happen when the program starts, at a write, or at the daily pruning. A lock like this is usually temporary, and the file itself is healthy.

Tarvex should instead wait the lock out. It should keep the record in memory, within a bounded size. It should tell the user only if the lock lasts more than a few seconds. Once the file is free, it should write everything it kept. The locked file must never be set aside.

Today `start()` posts a job that opens the store. Any failure there goes through `failed(store.error())` or straight to `writerFailed`, which sets `mRecording` to false, clears the tracks and the batch, stops both timers and emits `problem` once. `flush()` posts each batch with `store.write`, and `prune()` posts `store.prune`; both treat any error the same way. The destructor calls `flush()` and then `finish`. Nothing tells a lock apart from a damaged or unwritable file, so a sqlite3 session with an open transaction ends history for good. The store has, or needs, a `locked()` query that separates the two cases; I should check what it reports for a busy file as against an exclusive-mode one.

Setting the file aside, the way a damaged file is, would be wrong here. The file is fine and belongs to the user. Retrying the open on every half-second flush is also poor, because opening checks the whole file. So a locked file is retried only when `kReopenIntervalMs` has passed since the last try, or right away if the clock went backwards. Everything else stays final: on an unopened store, only `Opening::First`, or `Opening::Due` while `locked()` is true, gets a new attempt.

Batches gathered during a lock have to survive between jobs on the writer thread. I plan a `HistoryBacklog` owned through a shared pointer that each job captures. Every job adds its batch to the backlog and then runs `writeKept`, which opens the store if that is due and writes the whole backlog. The backlog is cleared only after a successful write, and its dropped counts are reported back. The backlog has to be bounded, and its dropped reading and event counts go into the user-facing text. A job left running at shutdown may outlive the recorder. For that reason the time, reading days and opening mode travel in a copied `Attempt` rather than being read from the recorder.

On the GUI thread, `writerHeld` records when the lock began, using the older of the backlog's oldest timestamp and the try time. It says nothing until the lock has lasted `kTellLockAfterMs`. After that it emits `notice` once and a `lockStatus` line at every flush. `writerWrote` emits a "free again" notice and an empty `lockStatus`, but only if the lock was ever reported. Three edge cases matter. While the lock holds, `post` must ask the writer again even with an empty batch, or nothing ever retries. A lock hit during pruning defers the pruning to the next day instead of failing. `writerFailed` has to clear a lock status it already showed.

Shutdown changes as well. Instead of a plain flush, the destructor posts one last `Opening::Due` attempt regardless of the interval, because this is the last chance. If `finish` returns in time, the backlog belongs to this thread and can be read. If it still holds data, a warning logs how many events and seconds of readings were lost to the lock.

The header needs the enum, `Attempt`, `isHeld()`, the `lockStatus` signal and the two constants. The window wiring probably has to show notices in a non-modal box, so the amplifiers keep being served, and show the lock status in the history window ahead of any problem. Tests should run a real sqlite3 process that inserts a row of its own inside `BEGIN EXCLUSIVE`. They should cover normal and exclusive locking mode, with the lock taken before start and after it. The checks are that the file is not set aside, the notices appear, the kept record and the other program's row are both present after release, and history keeps recording. The unwritable-file test should pin the exact problem text.